Today the verifier trusts either the bundle file named by SSL_CERT_FILE or the hashed folder, and it has its own rules for choosing between them. OpenSSL does not work that way: it uses both places, and an empty variable counts as unset, so its defaults apply. Because of this, a root that sits only in the machine's hashed folder can be missed when a bundle file is set. We want the system roots to match OpenSSL's default paths exactly, so that the library and `openssl verify` agree on which chains are trusted. The tests should keep the machine's own roots out.

Right now `CurrentSystemRootsSource` picks its sources with its own logic. With SSL_CERT_FILE set, it reads that file whole and uses SSL_CERT_DIR only if that variable is set as well. Otherwise it uses a hashed folder, either SSL_CERT_DIR or OpenSSL's default folder when `HoldsHashedCertificates` finds names like "1a2b3c4d.0" in it. An empty field means "none". This departs from what OpenSSL itself does. I want the source to be OpenSSL's default paths as they are: the folder is SSL_CERT_DIR or `X509_get_default_cert_dir()`, the file is SSL_CERT_FILE or `X509_get_default_cert_file()`, and a root is looked up by subject, first in the folder and then in the file. The bundle should also be read by subject on demand instead of being loaded whole, which is probably why a bundle index has to outlive the store.

One consequence matters for the tests. Unsetting SSL_CERT_DIR no longer means "no folder"; it now falls back to the machine's default folder and pulls in real roots. So the test environment must point SSL_CERT_DIR at an empty folder from `testpki::EmptyCertFolder()` and remove it in TearDown. The test that restores state at the end of the roots test has to do the same in place of `unsetenv`. An empty variable must count as unset, since `Environment` already treats an empty value as absent. The folder field may also hold several folders separated by ':'.

In the existing roots test, each case now expects an empty file or folder string in the case table to resolve to the matching OpenSSL default instead of staying empty. The test comment changes from "or" to "and" and points to the new API-level test, which checks every combination against `openssl verify`. The per-case check still covers the chain result and whether `RootsNamed` finds the root.